The Qt main window has almost no commands. Only Pause exists as an action, bound to F3, and there is no menu bar. Open, Save, Reset, window sizes, speed, model, disk, tape, toolbar and status-bar toggles, sound, options, help and About cannot be reached from a menu, a button or a key. Recent files are not listed either. The window needs a full ZX / Options / Help menu bar. The menu, the toolbar and the keyboard shortcuts should all drive the same commands. Checks and greying should reflect the current state, and recent files should appear just above Exit.

Right now createActions builds a single QAction for Pause. It sets F3 on it, makes it checkable, connects it to commandPause and updates its check from toolbarStateChanged. The slots are limited to commandPause, commandFullScreen, commandStatistics and commandDisplayInformation. Any other command has no place to land, and nothing ties a toolbar button to a menu item or a key.

I'll avoid hand-writing one QAction per command in the window. Instead I'll keep a CommandActions object that holds one action per CommandId, built from a table of looks: text, keys, help and tooltip. It only emits commandTriggered. The window exposes it through actions() so the toolbar can share the same actions, and it handles the signal in a single dispatchCommand. That function maps each id onto a slot, one per command. Parameterised commands get parameters: commandWindowSize(width, height), commandSpeed and commandModel taking the id, commandInsertDisk and commandEjectDisk taking the drive, and commandRecentFile taking the command number. The header therefore needs command_ids.h and forward declarations for QAction, QMenu and CommandActions. The menu code goes in its own source file, and dispatching goes in another, so the main window file stays small.

State has to stay in sync. refreshCommandStates sets the checks for pause, toolbar, status bar, full screen, sound and keyboard help. It runs on toolbarStateChanged, on statusRefreshRequested (so Save follows the current file), and on each menu's aboutToShow, because keys may have changed things while the menu was closed. Sound is a special case. If no sound device is present at creation, it is forced off; I record that in soundDevice_ so the greying can rely on it. That check has to happen under the emulation lock.

The recent files go into zxMenu_ above Exit, newest first. rebuildRecentFiles removes the old entries along with their separator, which are kept in recentActions_. The list can be added to from the emulation thread through program_.addRecentFile, so addRecentFileLater has to defer the rebuild to the GUI thread rather than touch menus directly. An empty list should leave no stray separator. resetToConfiguredModel handles the model change: within a pause bracket it resets to the configured model, clears the current file and puts the noise back on screen.

Tests should check a few things. Every CommandId triggers its slot through dispatchCommand. The Pause check follows isPaused after F3. The Save greying follows the current file. Sound stays unchecked and greyed when no device is present. The recentFileActions order puts the newest first and sits directly above Exit, and a rebuild does not duplicate entries.